A change that saves a loan's new schedule lines and hides the old ones is not one step today. Only records rewritten in place go through the folder's redo record. New rows are appended separately. A power cut or failure in between can leave a table with the new lines but the old ones still shown, or the reverse. The same can happen across two tables. Appended rows should belong to the same change as the in-place rewrites, so every table holds all of it or none of it, even when the program stops half way.

Today TDbfChange collects only patches: Put and SetDeleted record new bytes for existing records, and Empty looks only at patches_. The redo record ("RED2") describes per table a count, the first record rewritten and a stamp, and per patch one record's bytes before and after. KeysOf refuses any span that runs past count_, so a change cannot name a record beyond the end. Appends go their own way: the records are flushed, then the header counts them. That path is safe by itself, but it is not tied to the patches, and that gap is the bug.

One fix the code seems to invite is to append the new rows deleted through the ordinary path, then show them through the change with SetDeleted. I reject it. A cut in between leaves hidden rows and a moved count that no redo record owns, so the table is not "as before". Instead I give TDbfChange an Append that takes the table, holds the folder's exclusive lock until the commit, and returns the number of the first new record. Per table it keeps the appended bytes with their first number, and files_ keeps the order in which tables are first named. A Put aimed at a record the change appends only edits those pending bytes, through a lookup by file and record number. Empty must count appends too.

Several other pieces have to move with this. KeysOf gets an appended flag, and then the span must start exactly at count_. TakeRecords must grow the table: reserve room, unkey only records below the old count, and raise count_ to the new end. It must also remember, per lock serial, where the appended run began. I split the raise out of NeedCountUnmoved into CountMoved, so the commit can report another program moving the count as well. The journal moves to "RED3". Each table gains the number of records appended and a check over them. Each patch gains a repeat count, so finishing a cut-short change costs about the same writes for few rows as for many. "RED2" records must still be read, because a copy stopped before the upgrade leaves one. The header date helper becomes shared as PutDbfUpdateDate, probably so that finishing a change dates the header the same way.

Edge cases to keep in mind. Rows appended must be counted by a later program only while they still lie past the table's end as the change wrote them. A redo record that would write where no change of ours writes must be cleared, never applied. A failure after the redo record is on the disk leaves the change to be finished at the next lock.

The test should cover two tables, with two rows renamed and rows appended to each. It should cut power at every write, and also stop or fail at each write. Every time, it must find both tables either as before or whole, reading the files byte by byte.